The benchmark tool times a first open after a Find, warm opens, and a cold open with the workbook cache cleared. It never says how many workbooks those opens actually parse. Without that number, I can't tell whether a slow first open comes from parsing, or whether a Find already warmed the cache. I want the benchmark's summary output to report the parse count for the first open after a Find and for an open with nothing parsed, next to the existing stats.

Right now main runs a fixed sequence. It clears WorkbookCache, times a Find through loadObjectList, then times openFirst, openWarm, a second Find, five more warm opens, and after another clear an openCold. The summary printf gives counts of listed users, icons, up-to-date, disabled, sources per opened user and users exported. None of it shows how much workbook parsing happened inside each timed open, so the timings can't be tied to parse work.

WorkbookCache appears to expose parseCount(), a running total. I'll read it right before and right after the openFirst and openCold timed lambdas and keep the differences in two long long variables declared next to the other tallies. I'm taking snapshots rather than clearing a counter because clear() presumably drops cached workbooks and may not reset the count, and deltas don't depend on either way. If parseCount isn't actually there, it has to be added to the cache wherever it parses a workbook. That needs a look. The reads sit outside the timed lambdas so they don't skew the timings. The sequence looks like it runs once per letter in a loop, so the values printed are from the last pass only. That's acceptable for a diagnostic line.

The new printf goes right after the existing summary line, with %lld matching the long long deltas. A check should confirm the cold open reports at least one parse, since it follows a clear. It should also confirm that a first open following a Find that already parses shows fewer parses than the cold open.